File names in incoming mail are sometimes sent as RFC 2231 extended parameters ("charset'language'%XX…"), and we do not decode those percent escapes, so such names come out wrong. The same "marker plus two hex digits" decoding is already written out separately in the quoted-printable body decoder and the Q-encoded header word decoder. We want one shared decoding that the header parameter reader can also use, with body and Q-word decoding behaving exactly as they do now.

Today DecodeLine walks the line after stripping trailing blanks and a soft-break "=". Wherever "=" is followed by two characters that HexDigitValue accepts, upper or lower case, it appends the decoded byte. Any other character, including a lone or malformed "=", passes through unchanged. DecodeQ in the header-word code repeats that loop and also maps "_" to a blank. The RFC 2231 values need the same loop with "%" as the marker. So I am lifting the loop into one function, HexEscapesDecoded, which takes the text and the marker character and returns a std::string. DecodeLine then appends those bytes to its QByteArray. Its trailing-CRLF logic still looks at the stripped line, not the decoded bytes, so the end-of-file-mark check stays the same. The header code that uses the function needs a declaration it can include, probably in quoted_printable.h, since it now includes that header.

For DecodeQ I replace underscores first and then decode escapes, so "=5F" still yields a literal underscore rather than a blank. A test should pin that down. It should also cover an escape in the last three characters, an "=" with fewer than two characters after it, non-hex digits after the marker, lowercase hex, and a soft-broken QP line. On the header side, it should check a "%"-encoded value with and without the two apostrophes.